When F6 is pressed while the display output (F5) is showing, the display output closes and the multi-display settings panel opens without saying why. Nothing tells the user that the display output was replaced, or that no screen is chosen yet, so the output seems to have vanished. The panel also opens at the top left of the screen when no window manager places it. And a project saved with the multi-display output brings the panel up over the editor every time it opens. The panel should explain itself, open over the editor, and stay out of the way when screens are already chosen.

At present MultiDisplaySettings builds its layout with the screens frame, an info label with the chosen area and target size, and a close button that saves the layout and hides. showAndRefresh only calls show and refresh, so the window's position is whatever the platform gives it. Without a window manager that is the top left of the screen, far from the editor. The panel has no way to say that starting this output closed the display output, and no prompt when m_arranger->selectedArea is still invalid.

I'll add a word-wrapped note label at the top of the outer layout, using the same font as the info label. updateNote builds its text from two possible lines: a replaced-display sentence when m_replacedDisplay is set, and a "no screen is chosen yet" sentence while the selected area is invalid. The label hides when there is nothing to say. updateInfo already runs on every selection change, so calling updateNote from it makes the "no screen" line go away as soon as a screen is clicked. setReplacedDisplay sets the flag and runs updateInfo. The close button clears the flag, so a later open from no output shows no stale sentence.

For placement, I centre the panel's size on mainWindowInstance->frameGeometry() before showing it, but only when it isn't already visible, so a refresh doesn't pull a panel the user has moved. The About window gets the same centring so both behave alike. For reopening a project, restoreQuietly refreshes and then opens the panel only when nothing is selected. The F6 path and the project-load path still need to be wired up to call setReplacedDisplay(true) and restoreQuietly respectively.

Tests should check five things. F5 then F6 shows both sentences and the display output is inactive. Clicking the third screen removes the "no screen" sentence. Closing the panel, choosing no output and pressing F6 again leaves the note hidden. The panel's frame centre lies within a few pixels of the editor's. A saved multi-display project should reload with that output current and no panel showing.